The VFX showcase screen has no test showing that its layout holds up when the window is resized. At small or unusual window sizes its buttons, title, parameter panel and sliding panels could overlap one another or spill outside the window, and nothing would catch it. I want a test that checks every supported window size and fails when the showcase is laid out untidily.

The StateVFX display tests already drive the showcase through step and draw and check its page and state index, but nothing looks at geometry. The buttons are easy to collect from the scene graph, and the layoutcheck helper probably already does that for other screens. The title bar, parameters panel, explanation panel and controls panel are drawn directly, though, not as widgets, so the test cannot see them. I'll give StateVFX a const accessor that returns those rectangles with their names. The explanation and controls panels slide in and out, so I will clip each one to the window and report only the part that shows, leaving it out when it is fully retracted. That keeps a retracted panel from being reported as lying outside the window.

For the test, I loop over layoutcheck::windowSizes(). For each size I set a view of that size, call updateLayout, and draw 120 frames at 1/60 s so the sliding panels settle. Then I merge the panel boxes with the visible widgets and call expectTidy. "Automatic demo" sits inside the controls panel on purpose, so I exclude it to avoid a false overlap. Afterwards I restore the real window size with graphics().onResize and updateLayout, so the later tests start from a clean state.